Adding files to a tape image, or deleting entries from one, changes the user's tape in place. Adding appends to the end of the existing file, and deleting maps the file writably, moves blocks inside it and then cuts it short. If anything fails partway, the tape is left half-changed. Writing operations should instead leave the original tape untouched until a complete new tape is ready to replace it. The tape reader still has to list the image being written so the result can be checked, and this must work without the reader taking over or closing that file.

Today `OpenAndMap` opens the file and records its size. When `access.mapped` is set and the tape is not empty, it also creates a writable mapping and a view. The `TapeWindow` then reads either the view or the file. On the delete side, `Commit` copies the rebuilt tail into the view, unmaps it, closes the mapping, then seeks and cuts the file. On the add side, the code checks that the end of the file equals the starting size and appends through `WriteAll`. Every one of these steps edits the only copy of the tape. A failure between the copy and the cut, or halfway through the appends, leaves a damaged tape.

I want both writers to build the whole new tape through the replacing write in `common/replacing_write.h`. The tape is only replaced once that build finishes. Adding becomes: copy the old image, write the format's file header when the image is empty, then append each file. Deleting reads the unchanged ranges from the old file while building its tail. With nothing moving inside the old file, the mapping has no job left. So I drop the view, the mapping, the `mapped` flag and `kWriteAccess`, and every read goes through the file. I could keep the mapping as a fast read source, but that only adds handles to close and a special case for empty files. I'd rather have a single read path.

The writer now holds the file handle, so the tape code has to list a tape it does not own. `ListHeldTape` does this. It repeats the name-length and `kMaxImageBytes` checks from the open path, builds a file window, and marks the image with `ownsFile` false. `CloseTapeImage` then closes only a file the image owns; otherwise it would close the writer's handle underneath it. The held listing asks `FinishTapeListing` to keep its keys, which the writer probably needs to match entries afterwards. That means `ListTape` and `FinishTapeListing` both take the new argument. I still need to decide whether existing callers such as `OpenTapeImage` get a default value or must pass false explicitly. The held image also needs its own record filled, because nothing else sets it. In the delete code, `BuildTail` reads through a small helper, and `CheckResult` now builds its kept window over the file. That window must be opened before it is scanned, which a view never needed.

Edge cases: an empty tape used to skip mapping, so zero-length reads must not fail, and the read helper skips them. Whether writing a zero-byte header is harmless for formats without one still needs a look. Any other users of `view`, `mapping` or `kWriteAccess` must be found and removed.

Tests should cover the following. Adding to an empty and a non-empty tape of each format lists as before. Deleting from the middle and from the end gives the same result as before. A write that fails partway leaves the original tape byte-for-byte intact. Closing a held image leaves the writer's handle usable. A held tape at or above the size limit is refused.